When output goes through JACK, paced messages (such as those the control surface sends on a timer) reach the port one period after they are handed over. Their timing therefore copies the sender thread's wake-up jitter. Services with their own clock should be able to accept a paced message slightly early and still play it at the moment it is due. Services that send at once should behave as before.

The abstract MidiService interface has no way for a sender to tell a service when a message is due. The JACK service stamps each event with the frame clock at the moment it is handed over. So a paced sender that wakes late, or early, passes that error straight into the output timing. I want two optional virtuals on the base class. OutputScheduleLead() says how early a message may be handed over. OutputSetNextDue(handle, due) says when the next message on that handle is due, on the steady clock. The base defaults are a zero lead and a due moment that is ignored, so every existing service keeps sending at once without any change.

I considered a timestamp parameter on the send calls. I chose a separate "next message only" setter because it leaves the existing send signatures alone. I still need to look at whether every override site would otherwise have to change. The JACK service has to clamp a due moment that lies further ahead than its lead. A late message should go out as early as it still can. TMidiOutput2 and the surface link also need to pass the lead and the due moment through. Tests should pin down that the default lead is zero and that a due moment set on a handle applies only to the next message.